The main form always sizes the solution tables against the real machine's free memory. That makes the out-of-memory path hard to exercise and to check. The form should be able to take its source of available memory from outside, and still ask the system by default.

Today Form1 has a single constructor taking only a parent widget. Its m_calculation member is built without any say from the caller over how memory is measured. Calculation::SizeTables calls m_available_memory(), subtracts kMemoryReserve, and throws an OutOfMemory Failure when the tables would need more than is usable. Calculation already accepts a MemoryProbe, so the gap is only that Form1 has no way to pass one through. A test that wants to reach the "machine can provide only" message would otherwise need a machine that is really short of memory.

I add a second explicit constructor that takes a Calculation::MemoryProbe plus the parent. It moves the probe into m_calculation. The existing constructor delegates to it with AvailablePhysicalMemory, so normal use does not change. That function needs core/memory.h included. Delegating keeps the window setup in one body rather than duplicated. A test should build Form1 with a probe reporting very little memory and a capturing error reporter set through setErrorReporter. It should then check that a calculation reports the out-of-memory message instead of allocating.